Encoding names back to bytes is slow when the list is long. Every Apply and every terminal run turns thousands of names into byte strings. Today each name is encoded one byte append at a time. Callers that hold a name in two pieces, such as a folder and a base, have to join them into a new string before they can encode it. I want encoding to stay cheap for long lists. It should accept a name given as two adjacent pieces without building the joined text. Its results must be exactly the same as now, including the refusal of unpaired surrogates.

ByteName::encode currently takes a QString, reserves three bytes per code unit and appends each output byte with QByteArray::append. It handles the following cases:
- ASCII as one byte.
- Below 0x800 as two bytes.
- A high surrogate followed by a low one as a four-byte sequence, consuming both units.
- Lone units in U+DC80..U+DCFF as the escaped byte they stand for.
- Any other lone surrogate as a refusal (nullopt).
- Everything else as three bytes.

Each append does its own size bookkeeping, and a list of thousands of names pays that per byte. The single-string signature also forces callers with two parts to concatenate first.

I'll add an overload taking two QStringViews and make the QString version forward to it with an empty second view. Inside, I allocate the worst-case buffer up front: 3 × the total unit count, uninitialized. I write through a char pointer and truncate to the written length at the end. Three bytes per unit is a true bound. A surrogate pair yields four bytes from two units, and every other case yields at most three from one.

A small unitAt lambda indexes across the split. Doing it that way, rather than copying the two views into one buffer, keeps the "without building the joined text" promise. The important edge case is a surrogate pair whose high half ends the first view and whose low half begins the second. unitAt(i + 1) handles that naturally, and the `i + 1 < size` guard uses the combined size. The escape branch now builds QChar(c) for escapedByte, since there is no longer a QChar array to point into. Taking an empty first or second view must behave like the single-string call.

A test should compare the two-part encode against the one-string encode of the concatenation on these inputs:
- ASCII, two-byte and three-byte text.
- Valid pairs, including a pair split across the boundary.
- Escapes in U+DC80..U+DCFF.
- Lone high and low surrogates outside that range, which must give nullopt.
- Empty parts on either side.

It should also check that the result length equals the real byte count, so the truncate is right. Alongside this, the terminal run's escaping moves to a std::string buffer with a table-driven check. It no longer exposes appendEscaped, so any other users of that member probably need a look.